The volumes listing in the CLI decides whether a volume is mounted by comparing its root path with its device name, inline and twice in one row. That rule should live in one named place, so the listing and any other code judging mounted state agree.

Right now cmd_volumes checks `v.root_path == v.device_name` twice per row: once to print "-" rather than the free space, and once to print "(not mounted)" rather than the root path. The rule it encodes is that an unmounted volume's root path is its device name. Spelled out at each use, it can drift, and a reader has to infer what it means. I am putting the test in an inline `volume_mounted` next to volume_item_s and using it in both places. That means inverting each ternary, because the helper answers "mounted", not "unmounted". The free-space column keeps its width of 12, and every string stays the same.

This is a refactor with no change in behaviour. A test should pin both outcomes. A volume whose root_path equals its device_name should give "-" and "(not mounted)". One with a distinct mount point should give human_size(free_bytes) and the path. Other code that compares root_path with device_name directly probably deserves a look so it can use the helper too.